The panel control does not save or load most of its appearance in form files. Layout, BorderStyle, BorderSides, the five border colours, BevelSpaceColor, the gradient colours, AlphaLevel and AlwaysPaintBackground are lost. So are its Background, ImageForm, the four grab handles, and whether OnPaint or OnMove is assigned. Forms saved by older versions hold a Boolean setting that must still load with its old meaning. Screen readers get no sign that the panel groups the controls on it. When the panel is resized, the right, bottom and top grab handles can be left painted in their old places.

Today the only way to read the border colours is the BorderColors() accessor, which returns the whole structure. There is a setter for each colour, such as SetBorderColorFace, but no matching single-value getter. The property builder takes a getter and a setter per property, so the colours cannot be published as they stand. I'll add one small const getter per colour beside the setters. Then a helper can register each colour with its type name and default: cl3DDkShadow, clBtnFace, clBtnShadow, clBtnHighlight and clWindow. Giving defaults matters, because only values that differ from them should be written to a form.

PublishProperties is already long. Rather than grow it further, I'll split the new entries into two private static helpers. One covers the look: layout, border style and sides, colours, alpha and always-paint. The other covers the parts: Background, ImageForm, the grab handles and the two events. The events are published only as assigned or not, reported as TNotifyEvent. For older forms I'll override DefineProperties and chain to TCustomControl first. There I read the old Boolean with the same meaning and never write it back, so files move forward cleanly. Which property it is, and how it maps, still needs a check against the reader code. Doing this through the filer is better than keeping a dead published property, which would come back every time a form is saved.

For accessibility I'll override GetAccessibleInfo and describe the panel as a grouping of its children. I call the base first, the way the marquee does, so name and bounds are inherited. For the resize problem, I'll add a helper the size handling calls with the new width and height. It repaints only the strips of the right, bottom and top handles, which move with the panel's edges. The left handle stays put, and invalidating the whole panel on every size step would flicker. PaintParentInto gets an optional alsoPaint flag that defaults to true, so existing callers keep their behaviour. A caller that wants only part of the parent's work can pass false. I still need to confirm exactly what the flag skips before the helper relies on it.

Tests should save a panel with changed colours and check that each one round-trips. Default colours should not be written at all. Loading a form that holds the old Boolean should give the expected setting, and saving it again should drop the property. The panel's accessible role should be a grouping. A resize should leave no stale grab handle strips.